The worksheet's TRANSITO, QUANTIDADE_SOLICITACAO and TOTAL figures cannot be trusted for products sold on several days of the window. The tests never exercise this, because the fixture product they check has no transit and no open purchase request. Pricing staff rely on these columns, so a product's transit and requested quantity must appear once, as its own figure, whatever the number of sales days. TOTAL must be the stock plus that single transit.

The statement test for the cheese (product 920001, sold on five days) expects TRANSITO 0, QUANTIDADE_SOLICITACAO 0 and TOTAL equal to ESTOQUE, 50. The fixture gives material 9101 no transit and no request, so nothing checks how these figures behave when the per-day rows below the product level multiply. I am giving the fixture 2.5 kg in transit and an open request of 8 less 3 attended. The expectations then become TRANSITO 2.5, QUANTIDADE_SOLICITACAO 5 and TOTAL 52.5. If any of these is summed once per day, the multi-day sales make the error obvious. I add a short comment near the expectation saying the figures are counted once despite the five days.

The stock-form test iterates over forms and checks product 990001's ESTOQUE, VOLUME and TOTAL. The same 9101 transit feeds in there, so TOTAL must become testCase.stock + 2.5 for every form. That pins that transit is added on top of whichever stock form the company uses, and added only once. Other places need the same care. The corpus expectations for the cheese's transit, request and TOTAL (now 111.5, not 113) need updating, and a data test should compare every row against the saldo and solicitacao sources. It must also assert that the data really has products in transit and requested that sell on several days, so the check cannot pass vacuously.